Reading a channel list from an Enigma2 "/web/getservices" page is slower than it needs to be on long pages. For every entry, the reader runs a full marker search for each of its tags, even though receivers almost always write the closing reference tag, the name tag and the closing name tag right after one another. I want channel pages read faster for that usual layout. The entries listed must stay exactly what they are now for every page, including odd ones with tags in other letter cases, look-alike tags, missing tags or stray '<' in values.

Today readEntries steps through a page with a chain of full searches. It finds the reference tag from p, the closing reference tag from r, the name tag from c + 5, the closing name tag from n, and the next reference tag from n again. Each of these is an `at.find` with its own matching rules, and judging by the page variants the reader has to cope with, those rules probably accept other letter cases. The last search starts back at the name tag, so it scans the name a second time. On a normal page every tag is simply the next '<' after the previous one, so most of this work only confirms what a cheap check could see.

My plan is a fast path that backs up the full search and never replaces it. A small helper jumps with memchr to the next '<' from a given index and compares the exact bytes of the tag as the receivers write it. If they match, it returns that position in the same 1-based form the searches use; otherwise it returns 0 and the existing `at.find` decides. This holds because no match of a tag can begin anywhere but a '<'. For the closing reference tag, nothing the full search accepts can start before the next '<' after the reference tag ends. The name tag works the same way: the full search starts at c + 5, inside the closing tag, where there is no further '<'. So when the exact tag sits at that '<', it is exactly what the full search would have found first. I prefer this to rewriting the searches as one exact-match parser, because that would drop the tolerance for other letter cases and look-alikes that the current results depend on.

The next entry needs care. When the closing name tag is found by the fast path, the text between the name tag and it holds no '<'. The closing tag itself has its only '<' at e, and that is not a reference tag, so the search for the following reference tag can start at e plus the closing tag's length with no change in result. When the fast path misses, I keep the old searches from n for both e and following. Positions must never run past the page end, so the helper returns 0 when `from` is at or beyond the size or too few bytes remain for the tag. The handling of partial pages, which waits when e or following is not found yet, stays as it is. The rule that a search never continues from a marker not found also stays, and I will compute valueStart before the fast path so it is not worked out twice.

Another thing still needs a look: whether other readers, such as the bouquet list, share readEntries and so pick up the same behaviour.

The test has to show that the reader lists exactly what the plain searches give. I will build a reference in the test that runs MarkerSearch::find over the page as text, step by step with no shortcut, and compare it to E2Lists::channels over many pages built from a fixed seed. Those pages mix well-formed entries with the tags in other letter cases, look-alike tags, lone '<', line breaks and stray letters. Each value is a numbered token, so a mismatch shows whose value went where.